The settings store misbehaves when its file is not a plain file. If a user keeps the settings file in a dotfiles repository and symlinks it into place, saving a setting probably replaces the link with an ordinary file, so the repository copy silently stops being used. A FIFO at the file's place, directly or through a link, can hang start-up when settings are read. A link to a device, or a loop of links, is not handled cleanly either. Linked settings should be updated where they live, with the link kept. Anything that is not a regular file should read as missing values and refuse writes at once, without hanging or changing anything.

Today the store opens its path with `O_RDONLY | O_CLOEXEC` and takes whatever bytes come back. It never checks what kind of object it opened. A FIFO blocks in `open()` until a writer appears, so reading settings can hang. A character device such as `/dev/null` reads as an empty file, which looks like "no settings yet" and invites an overwrite. A symbolic link is followed for reading. The write path, though, probably builds a new file and renames it over `filePath()`, judging by the disk-full test, which expects the old bytes to survive a failed write. That rename swaps out the link itself rather than the file it points to, so a dotfiles setup breaks on the first save.

I will resolve links myself before touching the file. I walk `readlink` hop by hop. An absolute target replaces the path. A relative target is joined to the folder of the link that holds it. `EINVAL` means I have reached a real entry and `ENOENT` means a missing one, and both end the walk with that path. Any other error, a target that fills the whole `PATH_MAX` buffer, or more than 40 hops gives nullopt. Forty is about what the kernel itself follows before treating the chain as a loop.

`realpath` looks like the obvious alternative, but it fails on a dangling link. I want a link to a file not made yet to name the file the next write creates. Writing through the link in place with `O_TRUNC` would also keep the link, but it would give up the replace-by-rename behaviour that keeps the old bytes when a write fails. Resolving first keeps that behaviour and probably puts the new file in the target's own folder. Both `read` and `write` use the resolved path, and a failed resolution refuses both.

The read side gains `O_NOFOLLOW | O_NONBLOCK`. The path is already resolved, so a link appearing there now is unexpected and fails. Non-blocking lets `open()` on a FIFO return at once. After opening, `fstat` must report a regular file, otherwise the result is nullopt. That single check covers a folder, a FIFO and a device. `write` already refuses when the content is nullopt, so nothing is overwritten. I still need to confirm that the rest of `write` builds its file beside the resolved path, so the rename stays within one folder and leaves nothing behind in `app`.

The tests should pin all of this down. The existing folder case becomes a data-driven test with five rows: folder, FIFO, link to a FIFO, link to `/dev/null`, and a two-link loop. Each row checks three things: `read` gives nullopt, `write` returns false, and neither the folder listing nor the `lstat` inode and mode of the settings path change. A regression here would hang, so the body runs in a forked child under `alarm(10)`. I factor the fork and wait into `startChild` and `waitChild`, where a signal-killed child reports the negated signal number. The unwritable-folder test and the disk-full test then reuse these helpers instead of their own fork and `waitpid` code.

A second data-driven test covers linked files, with four rows: a relative link, an absolute link, two hops, and a link to a file that does not exist yet. After a write, the settings path must still be a symlink and must resolve to `dotfiles/starbond.ini`. That file must hold the merged content with the existing key kept. `app` must contain only `settings.ini`, and `dotfiles` must gain nothing but the target file, so no temporary file is left in either folder.